The end-to-end tests for casegen and ringscore each keep their own copies of the case-file path helpers and of the loop that builds the five expected "cannot open" error lines. I want the tests to share one definition of these, so the expected messages cannot drift apart between programs.

Right now the casegen test file defines its own inputFile, and the ringscore test file defines both inputFile and outputFile. Three tests build the same expectation by hand: a loop over cases 1 to 5 that pushes "program: " plus shownPath of the file, then ": cannot open for writing" or "reading", then strerror(ENOENT). These differ only in the program name, the file helper and the verb phrase. I'll move inputFile and outputFile into the shared test support, next to shownPath, and add missingFolderReports. It takes the program name, the file helper as a plain function pointer and the "cannot open for …" text, which keeps the call sites to one line.

The support source now needs cerrno and cstring for ENOENT and strerror. The count of five cases stays fixed inside the helper, the same as in the loops it replaces. After the move, the file-local copies in both test files have to go, or they will clash with the shared declarations. The tests should still compare the whole stderr line list exactly, so a missing case or a case out of order still fails.